Running a Linux command such as `ip` through Wine, which the simulator does to lose and return the tester, sometimes closes one of the calling process's own handles, such as its standard output or an event a thread waits on. Running such a command should leave every handle the caller holds open and working.

Today `RunUnixCommand` calls `CreateProcessW` on the Unix command line and, if the call succeeds, closes `process.hThread` and `process.hProcess`. The existing comment already says the handles cannot be waited for. The real trouble is worse than that. For a Linux executable, Wine makes no process or thread object at all. It still reports success, but what it writes into those fields is whatever its own stack held, not handles it made. Closing them can close a live handle of ours: stdout, or an event some thread is waiting on.

Zero-initialising `process` does not help, because `process` is already zero-initialised and Wine overwrites the fields with those stale values. Checking for null before closing would not work either. The fix is to never close them and to rely only on the status file for the end. A test should fill the stack with a real event handle, run "true", and then check that the event is still valid and still signalled.